LoggerRecord and decodeServerResponse belong to the protocol library, but what they hold and do is server bookkeeping. The server also inherits from that record in LoggerEntry. Move the record and its decoder into the server's own namespace and header, so the protocol library holds only wire-level pieces. Keep the benchmarks and tests building against the new home.

This benchmark file feeds a mixed stream through a FrameAssembler into a small ServerDecoder. Today that decoder calls decodeServerResponse and holds a LoggerRecord, and both names resolve through the protocol headers it already includes. Once the record and its decoder move into quenwick, behind quenwick/logger_record.h, those unqualified names no longer resolve here. This file is not inside the quenwick namespace, unlike the server's own tests and sources, which can drop the protocol:: prefix. So I include the new header and qualify both uses with quenwick::. I do not pull in a using-directive, because that would blur which library each name comes from. The fuzzer needs the same qualification.

Nothing else in the benchmark changes. The decoder is still a static instance, since the record is large and should stay off the stack. The 0xCA check that resets sampleCount also stays as it is. On the server side, LoggerEntry stops inheriting the record and holds it as a member named record, so every access through an entry probably still needs a look. The benchmark and the existing tests only need to compile and decode as before, and the fuzzer's sampleCount bound checks only keep the decoder's sample count within 0 to kMaxSamples.